Painting a window with a tiled book background is slow. Every paint fills the whole window through the texture again, even when nothing has changed since the last paint: not the picture, not the window's size, not its position. Panels, tool bars and the page all repaint often, so this cost adds up. Repeated paints of an unchanged window should be cheap. The result must still match a fresh paint exactly after the picture's pixels change, after the window is resized or moved, and as animation frames advance. Memory use must stay bounded.

Today `TStyleList::PaintBackground`, in the tiled branch, builds a `Gdiplus::TextureBrush` from `BackgroundImage` on each call. It shifts the brush by the window's position modulo the image size and runs `FillRectangle` over the full `ww` by `wh` area. The output depends only on the active frame's pixels, the window size and the two shift values. Yet the texture fill is redone every time, and that is the expensive part. Copying a finished picture would cost far less.

So I want to keep the filled result and copy it on later paints. The key must include everything the fill depends on: width, height, shiftX, shiftY, and some identity for the pixels. For that identity I plan to use the active frame's `cacheKey()`. It probably changes whenever the pixels are written, so drawing into `BackgroundImage` gives a new key, and each animation frame gets its own key. One cached entry is not enough. Panels, tool bars and the page each paint with their own size and shift, so they would keep evicting one another. I'll hold a small list in most-recently-used order, capped at six entries and at a budget of about eight million pixels. The newest entry always survives, even if it alone exceeds the budget, so a huge window still gets cached. On a hit I rotate the entry to the front. On a miss I insert at the front and trim from the back.

Two details are about keeping the copy cheap. When the source frame has no alpha, the cached bitmap can be 32bppRGB, so drawing it is a plain copy and not a blend. Premultiplied ARGB is only needed when the frame has alpha. I also switch the graphics to nearest-neighbour interpolation for the `DrawImage` call and restore the previous mode afterwards. At one-to-one scale this changes no pixels, and it keeps the draw off a slower smoothing path. The same idea probably pairs with a row-copy shortcut in `BitBlt`, which still needs a look to confirm the formats line up.

Edge cases: a zero or negative size returns no picture, and the paint is skipped. If allocating the bitmap fails, I also return nothing instead of drawing garbage. The existing early return for a zero image size stays as it is. The header needs the cache struct and the vector as private members, and this file needs `<algorithm>` for `find_if` and `rotate`.

A test should paint a window and then scribble on `BackgroundImage`; a repaint must show the new pixels. It should shrink the window and check that pixels outside it are untouched, then grow the window back, then move it by one pixel. Each step must match what a fresh paint would give, which pins down that the size, the shift and the pixels are all part of the key.